When a batch run fails on a unit that never answers or on an adapter that drops the line, the report says only "no-answer:" or "port-lost:" and nothing after it. The operator who sets the unit aside cannot tell what went wrong. Each failure line should carry a plain explanation of the fault, the way the verify failure already does.

Today the batch command writes the outcome tag for these two failures and then nothing useful. The test only checks the bare prefixes "no-answer: " and "port-lost: ", so an empty reason passes. The verify failure is the one that already carries a detail ("Numero periferico: sent ..."). My guess is that the timeout and lost-line paths pass up an empty or generic message. I still need to check where the batch code builds these lines and what the serial layer reports for each case.

Each failure outcome needs fixed wording. For a timeout: "no complete answer to the programming frame within 1000 ms". The 1000 should come from the configured timeout, not be typed into the text. For a lost line: "the line was lost during the exchange". Pinning the full sentences in FailingPositionsSpendTheirNumbersWhileTheOthersFinish keeps the wording from sliding back to an empty reason. I also update the comment above that test to say every failure reports in the words the program uses. The test must still check the counts (9 programmed, 3 failed) and the spent-number advice. The bouncing-connector unit must still never be taken.